The KRE antenna tower end-to-end test tries to do two jobs. It checks that every setting survives a save and load unchanged, and it also checks that a negative waiting time is saved as zero. The full round trip is covered elsewhere. This test should shrink to the one tower-specific rule, so that a failure points straight at that rule and nothing else.

Right now KreTowerSavesLoadsAndSavesEverySettingUnchanged builds an ini with a Common description, the TCPIP stream config, WaitTime=-5 and Wait=15. It then loops over relays 1 to 9 to add RelaisNStart and RelaisNStop values. It saves through ExpectStableSave and asserts on three things: WaitTime=0, the Relais9Start=2 followed by Relais1Stop=4 ordering, and Wait=15. The relay ordering assertion and the Description key are general round-trip concerns. I understand those are pinned down in SettingsRoundTripTest.cpp, so keeping them here duplicates coverage, and the test's name hides its real point.

I'll rename the test to KreTowerSavesANegativeWaitTimeAsZero. The fixture becomes a single literal with the stream config and the KREAntennaTower section holding WaitTime=-5 and Wait=15, so the relay loop goes. A one-line comment will point readers to SettingsRoundTripTest.cpp for the full round trip. I keep ExpectStableSave because it still proves that saving settles after one pass. I keep the WaitTime=0 check as the core claim. I keep Wait=15 as well, so the clamp plainly applies only to WaitTime and not to the neighbouring Wait key. It's probably worth confirming that the round-trip test really does cover the KRE tower's relay keys before I drop them here.